When a numeric field's whole value is selected and the user types a minus or plus sign, the sign is appended to the old number ("12-") instead of starting a new number. A sign typed over a selection should replace it, the way a digit already does. That way the user can enter a negative value directly.

Today the key rule table test in DataEdit expects every operator key pressed over the fully selected "12" to extend the text. That holds for '+', '-', '/', '^', '=', '%' and '!'. Only a digit replaces the selection. The trouble is that '-' and '+' can also begin a number, so treating them as operators makes typing a fresh signed value awkward. The user has to delete first. I mean to split the operator keys into two groups. Signs, which can start a number, replace the selected value, so the result is "-" or "+". Keys that cannot start a number keep extending it: "12/", "12^", "12=", "12%", "12!".

The key handling in the edit code has to learn this distinction. I need to check where the rule table decides between replace and extend, and put the sign keys with the digit path. The test should pin the sign cases with a full selection and keep the extending ones. It should also cover '*', which had no case before, so that multiplication is confirmed to still extend. How a sign behaves with a partial selection or a bare cursor probably needs a separate look.